Translators have no glossary of their own. The editor highlights and offers only a built-in glossary, so a term settled for one game has to be remembered or retyped, and the spell checker flags such Russian terms as errors. I want a per-game glossary: add a term from the current selection, browse and edit the list, and import it from TBX or CSV or export it to TBX. The English panes should mark these terms and the speller should accept them. I also want commands that build a page's female text from its male text, and the reverse, with each change reviewed before it is applied.

Today the main form wires up TextMarks with the four memos, the spelling menu item and two notice callbacks. The only glossary TextMarks knows is the built-in one from UseGlossary, which drives the English highlighting and the "Вставить «…»" context items. A translator cannot add a term or carry one between projects. Page gender variants are also written by hand, even though the English halves often differ only in pronouns.

I will make the main form own a UserTerms object and pass it to TextMarks together with an addTerm callback, so the context menu can open the same add dialog as the menu command. TextMarks can then refresh its English highlighters and teach the spell engine the Russian words whenever the terms change. The file belongs to the game folder, so I build its path with TermFilePath from a data folder and the current directory. At construction there is no journal yet, so I start from JournalKeeper::DefaultFolder(). When StartJournal receives the real data folder I compare the new path with terms_->Path() and re-point it only if it differs. Loading happens on the first paint in TextMarks::FirstPainted. That means StartJournal reloads only when WasLoaded() is true, because loading early would repeat work the first paint will do anyway. A failed load shows as a notice with Problem(), the same way the first-paint load reports it.

Adding a term takes the selection in the active page's English memo, and in edit mode the Russian one too. A selection across lines arrives with paragraph separators, and a term is one line, so I replace those with spaces and simplify the result. Import reads the file first and stops with a warning if it cannot be parsed. It then merges the entries and reports new, replaced and skipped counts in a notice. If there were warnings it also lists the first ten and a "…и ещё N" line in a message, since a long list would be unreadable. Export writes TBX from Entries(). The file dialogs need a glossary chooser with separate open and save instances, and that belongs with the other file dialogs.

For the gender commands I keep the form side thin: a proposal, a review, and then applying what the user accepted. The proposal checks word forms against the dictionary, so a command given before spelling has loaded must wait for it rather than work without the engine. It returns early outside edit mode. It reports a problem string, or says nothing needs changing when the English texts do not differ by pronouns. Focus goes to the target pane even when the review is cancelled. After the add, glossary and gender review dialogs I call activateWindow so keyboard focus comes back to the main window.

The header also needs a terms_ member, a Terms() accessor, and the new click slots. The menus need the items and their shortcuts, which still needs a look.

Tests should pin several things. The terms path changes when the journal starts in a non-default folder, but no second read happens before the first paint. Added, replaced and skipped counts come out right, and the warning list is cut at ten. A multi-line selection becomes a single-line term. The Russian field stays empty outside edit mode. A gender command issued before the dictionary loads still uses it.